During playback, an event that falls exactly on a 20 ms tick boundary sometimes goes out one tick late. The play position is built by summing fractional steps and then truncating, so rounding drift makes exact boundaries come out just short. The position after each tick should be exact, so due events go out on time.

Right now tick() adds ticksPerTick_, a double, to position_, an atomic double, on every tick. Only after that does it truncate to int32_t to get p. The increment is a fraction such as tempo*ppqn/3000, so the floating-point sum piles up error. At a tick where the true position is a whole number, the sum can land just below it. p is then one less, and an event at that exact time waits for the next tick now and then. My fix is to stop accumulating. Start() sets ticksPerMinute_ to playbackTempo(score) times ppqn clamped to at least 1, and resets a tick counter ticks_. Each tick then works out startTime_ + ticks_ * ticksPerMinute_ / 3000 in int64 arithmetic, so every position is exact and there is no drift. I clamp the result to the int32 maximum so that long runs cannot overflow when it is narrowed.

position_ becomes an atomic int32_t. The truncating position() accessor is no longer needed, so it turns into a plain inline load. ticksPerTick_ stays for its getter. The other users of position_ probably need a look. A test should play a tempo and ppqn whose per-tick step is fractional. It should check that an event falling exactly on a tick boundary is sent on that tick.